Two exporters each build a binary STL file with their own copy of the same byte-writing code: the surface mesh export and the printable-solids export in millimetres. They should share one writer so that both produce the same layout and a later fix lands in one place.

Today StlFile and SolidStlFile each keep a triangles string and a uint32 count. For every triangle they put the unit normal and the three corners as floats, followed by a zero uint16 attribute. At the end they build an 80-byte space-filled header, write the title over its start, append the count and then the triangle bytes. Only the title differs between them, and StlFile also skips slivers whose DoubleArea is not positive. I want a small class declared beside StlFile, so the solids code can reach it through this header. Add appends one triangle. Bytes takes the title and returns the finished file.

The sliver filter stays in StlFile, because the solid triangles are added without one. A title longer than 80 characters would grow the header past 80 bytes, just as it does now. Both titles in use are shorter. A test should check that the output bytes for a known mesh match the old ones exactly: the header text, the count, and one record of 50 bytes per triangle. It should also cover an empty mesh, which gives a count of zero.